A value-object array that a client sizes but fills only partly has elements that were never set. Converting such an array to objects currently crashes, because the incoming-array step copies the empty element. The conversion should instead refuse the array with a clear error that names the first unset element, and it should create nothing.

A second point needs fixing in the header. It says every destination of a different size is a size mismatch, but an empty destination is allowed and only runs the array's own steps. The header should say so.

The conversion from a value-object array to a native object array assumes every element holds a value object. A client can create a value-object array of some size and set only part of it. When the class has a custom incoming-array method, that method copies the unset element and crashes. I want to check for unset elements at the start of conversion, before any array method runs, and do it for every kind of class: an array-mixin class (whether or not customization is skipped), a plain class, and heterogeneous arrays. Checking up front is better than guarding inside each method, because no partial work or user callback happens before the refusal.

The errors header gets a new function, throwUnsetElement(index), with a message id under TESSEL:tessel_data_array and default text that names the element. Its comment follows the existing pattern: what went wrong, that nothing is created, and what the caller should do.

I also need to correct the throwSizeMismatch comment. An empty destination is not refused, and it still runs the array's save and subscript steps. Tests should cover several things:
- the reported index for each class kind, including index 0 for the first element of a heterogeneous array;
- that no load method ran;
- that empty destinations still run the array's steps but save no element.